When a second copy of the program is started, it hands off to the running instance. That instance then brings forward the main window, or a modal dialog if one is open. If the user was last working in a modeless window such as the Find dialog, that window is pushed aside. The window the user was last using should come back instead, with the main window raised alongside it.

Today WindowToActivate takes only the main window. It returns QApplication::activeModalWidget() if there is one and otherwise the main window, so a modeless dialog like Find is never chosen. To choose it, the watcher has to remember which of the main window's own top-level windows was active last. Querying the active window at request time does not work, because by then another program is active. So I'll connect to the application's focusWindowChanged signal and store QApplication::activeWindow() in a QPointer, but only when that window is the main window or has it in its parent chain. Switching to another program then leaves the stored window in place. WindowToActivate gets an optional second argument, which keeps the existing single-argument callers and tests working.

A modal dialog still takes precedence. The remembered window is returned only if it is still visible and still belongs to the main window. If a dialog was hidden or deleted, the QPointer and the visibility check make the choice fall back to the main window. When the chosen window is not the main window, Activate should raise the main window too, so the two come forward together.

A test should open a modeless QDialog parented to the central widget and activate it. After an activation request, the dialog should be what comes forward. After reactivating the main window, a second request should bring the main window forward.